The percent observer used by tracing and tests is hidden per-thread state. It has to be set before a run and cleared afterwards, or a stale callback and context stay behind. Callers should instead hand the observer to the programming or verify run they start.

Today SetPercent writes t_status->percent when the thread has a record. It then calls a thread-local observer, with its context, that SetPercentObserver installed. Nothing ties that observer to a run. The test fixture has to install it in SetUp and reset it in TearDown, and a missed reset leaves a callback pointing at a dead context. Every SetPercent call on that thread reaches it, whatever code made the call. I could keep the thread-local and wrap it in a scoped guard, but the state would still be hidden. So I make the observer a small struct holding the function and its context. Programming and Verify take it as a trailing parameter that defaults to empty, which keeps existing callers compiling, and they pass it down to SendBlocks.

SendBlocks tells the observer the same value it gives SetPercent, before the blank-block check, so blank blocks are still reported. An empty observer is skipped. SetPercent then only writes the status. The header comment moves to the struct. The fixture passes an observer into each run instead of installing one. Any other user of SetPercentObserver, tracing probably, still needs a look. Tests should pin down three things: every percent value reaches the observer, blank blocks included; a run with no observer still works; and the status percent is still written.